The monitor service takes the remote-message prompting pieces as separate constructor arguments: a dialog-parent callable and a link opener. Every caller, including tests, must pass both. The prompting should be one shareable unit, so the service and other code can use the same prompt and callers can rely on a default link behaviour.

Today `PradelsoMonitorService` is built from the API client, a lambda that returns the dialog parent, a `LinkOpener`, the database and a `Timing`. This feature-button test passes a lambda returning nullptr and a default-constructed `LinkOpener()`. The workspace fixture passes a lambda returning `&dialogHost` and a link opener that always returns `std::nullopt`. The service now receives a single `std::shared_ptr<RemoteMessagePrompt>` that owns both callables. A shared pointer probably lets the workspace screen and the service hold the same prompt without one outliving the other. Bundling beats adding more loose constructor parameters.

In this test I build the prompt from just the nullptr parent lambda. That probably relies on the prompt supplying a default link opener, the same role the default `LinkOpener()` had here. The fixture keeps its explicit nullopt opener. Both call sites and the include have to change together. The test should still prove that every workspace feature button is connected with the new construction. Its database and 100ms/500ms timing stay the same.